Configuring the SMTP client can only take the password from the stored secret source (SecretPassword). A caller that already holds a password, such as one just typed in by the user or one being tested before it is saved, has no way to hand it over. Let callers pass that password directly, and keep the stored lookup as the fallback.

Today, configureClient copies host, user, security, fingerprint and the other settings into the TNMSMTP client. It clears AuthPassword and then, when AuthUser is non-empty and security is not None, always fills it from SecretPassword::lookup using SMTPPasswordFile, the user and the host. That lookup is the only source. So a caller holding a fresh password would have to store it first, or set AuthPassword afterwards, which means repeating the user/encryption condition outside this function.

I'm adding an optional QString parameter that defaults to empty, so existing callers keep the lookup behaviour. Inside the same user-and-encryption branch I use the given password when it is not empty and otherwise fall back to the lookup. Because the override lives inside that branch, it never sets a password on an unencrypted or anonymous connection. An empty string counts as "not given", so an empty password can't be forced through this way. The header comment needs updating to match. Tests should check three things: a given password wins without calling the lookup, an empty one still goes through the lookup, and with security None the password stays empty even when one is passed. The unknown-security throw is handled before this point and is unaffected.